`krptool report` reads the whole project file into memory with no limit on its size and does not notice a read that fails after the file opens. It also treats an unreadable or unusual path differently from `krptool dump`. Both commands should refuse the same files: anything that is not a regular file, or is larger than any real project could be. The refusal should happen before the contents are loaded, and the reason should be stated clearly.

Right now RunReport opens projectPath with a QFile and passes file.readAll() straight to ReadKrpProject. Only the open is checked, so a failed read goes on to the parser as truncated bytes. Any length is accepted. Dump has its own QFile sequence that does check the error after reading, so the two commands already disagree. Adding a size() check and a post-read error check here would copy that logic a third time. I would rather call one shared helper next to ReadKrpProject: ReadKrpFileBytes, which calls ReadRegularFile with KrpMaxFileSize. It judges the file type and length before reading anything.

The error text now comes from the helper's Reason() instead of Local(file.errorString()). I need to confirm that Reason() streams with the encoding users expect, and whether Local is still used anywhere in this file. The QFile include goes. After parsing I clear the bytes so the buffer is not kept while the report is built. Tests should cover four things. A directory must be refused with the "cannot read" message and ExitBadInput. A missing file must give the same message and exit code. A valid project must still produce a report. A file over the limit, probably made sparse, should be refused without being read.